The helper that turns an allocation failure during simulator construction into a null return lives privately inside the device constructors' file. Other entry points that build a QvSim and want the same refusal-on-allocation-failure behaviour cannot reach it, so they would have to copy the guard-plus-try_alloc pattern by hand. I want this behaviour to be shared FFI plumbing that any constructor can use. The device constructors and the embedding entry point must keep their current behaviour: they return null when allocation fails or the limit is exceeded, and they never throw across the C boundary.

Right now this file has a file-local template, build_or_null, in its anonymous namespace. It wraps a builder lambda in ffi::guard and runs it inside ffi::try_alloc. If try_alloc reports failure it returns nullptr, and otherwise it returns the constructed sim. qv_zephyr_new, qv_pegasus_new, qv_q7_new and qv_embed_apply all route their construction through it after their cheap up-front checks such as the zephyr_bytes, pegasus_bytes, q7_bytes and embed::check gates. Nothing about it is specific to devices. It only depends on guard, try_alloc and the QvSim type, and those already belong to the FFI support layer.

So I'll move the template into the FFI support header next to copy_out. There it can call guard and try_alloc unqualified, because that file already pulls try_alloc in with a using-declaration. Then I'll delete the local copy here and qualify each call site as ffi::build_or_null. I'm not keeping a local alias, because a single definition avoids two copies drifting apart. The alternative of making the lambdas themselves call try_alloc would just repeat the same pattern everywhere. qv_embed_apply already sits inside its own guard and calls build_or_null nested within it. That stays the same, and the nested guard is harmless because the inner one returns a plain pointer.

Behaviour should be identical. The tests I'd want pin down that each of these constructors still returns null, and does not abort, when an oversized request passes the byte pre-check but fails inside try_alloc. They should also check that valid small sizes still produce a usable sim with qubits populated for zephyr and pegasus. After that, I'll look for any other constructors elsewhere in the project that hand-roll this pattern and could now use the shared helper.